Two report-window behaviours are missing. In the goods finder panel that opens from a report's filter area, typing in the search box does nothing until the user submits it. Some reports, such as the promotion-status report, should search on their own after a short pause in typing. Others, such as the customer sales summary, should keep the current behaviour. The panel's arrow button should also hide the panel again. Separately, the wait box shown while a report loads gives no sign of progress. It should show a busy bar and a running "已读取 N 行" count, and offer a cancel button, so long loads can be watched and stopped.

Today the finder panel opens from BitBtn3 on a TAnalysisForm and lists every active product. In a two-product fixture where both rows have 淘汰否 set to '否', that first list has two rows. Typing into the search box probably only changes the text. The search itself probably waits for Enter or a button. The wait popup, Tfrm_popup, probably shows a static message and nothing else. It has no notion of rows read and no way to ask the caller to stop. That matters for report views that page through large result sets.

Search-on-change should be a setting of each report kind, not global. The promotion report, Tfrm_spcxqk, wants it. The customer summary, Tfrm_khxshzb, does not. The finder should read that choice from the analysis kind it is built with. Firing a query on every keystroke is wasteful, so I debounce the search with a single-shot timer that restarts on each edit. Making the search immediate would be simpler, but it is the costly choice on a real product table. Tests cannot sensibly sleep through a timer. So the panel exposes whether a search is pending, plus a way to run the pending search at once. The test then checks the debounce logic without depending on timing, and the real timer path calls the same method.

Edge cases: on a report without search-on-change, keystrokes must never leave a search pending. The grid also has to match on the barcode field, because typing "XB" should narrow the list to 雪碧 alone. The arrow button, BitBtn4, has to hide the panel whatever state the search is in. For the popup, cancel should raise a signal and leave the decision to the caller, instead of closing the box itself. The loader then stops cleanly and tears the box down. The cancel button should appear only when the caller enables it, because many existing callers have nothing to cancel. The row count goes into a label, Label2, with the exact text "已读取 N 行". The busy bar should be an indeterminate progress bar, since the total is unknown.

Besides the finder panel and popup sources, the analysis-kind table needs the per-report flag. Any report view that pages rows should probably feed the count and connect the cancel signal, and that still needs a look. The test file needs the popup header and QLabel.

The tests should pin down the following. The initial list holds every active product. Typing on the promotion report schedules a search, and running it leaves exactly one row. Typing on the customer summary schedules nothing, and BitBtn4 turns a visible panel invisible. For the popup, setting 4096 rows gives "已读取 4096 行", and clicking BitBtn1 emits the cancel signal. Both windows are also grabbed into report-shots so the new looks can be reviewed.